On screens without room beside the working windows, the help window opens at a fixed spot that covers the 2D points plane where points are edited. It should go beside the work when it fits, else over the 3D view, and never off the screen's left or top edge.

Right now place_help works out the placement inline with the 3D view's x of 553 written in. It tries the spot right of "3D Projection" first, then the spot below it. If neither fits, it falls back to a fixed 150, 25, which lands over "2D Points", the plane the user is editing. The page's canvas probably reports no screen size, so glutGet gives zero or less there, both tests fail, and that fallback is always taken. I'll move the decision into a pure function, lab_help_place, which returns a small lab_place. It can then be tested with a table and no GLUT. The new fallback covers the 3D view instead: it starts at view3d_x and moves left only as far as the right edge needs, clamped at 0, with y at 0.

place_help keeps measuring the text. When the screen size is zero or less, it uses the span of the windows instead: 553 plus the view's width, by 616 plus LAB_STATUS_BAND.

The table test should pin each branch with a 3D view of 541 at x 553:
- 1920 by 1080 puts the help at the right, at 1102.
- A short help on 1280 by 1024 goes below, at 553, 549.
- The lab's own help on 1280 by 1024 fits neither, so it lands at 553, 0.
- 1024 by 768 shifts it left to 334.
- A screen narrower than the help clamps it to 0, 0.

The GUI test also needs updating. It should expect the help to stay clear of the plane, and to clear the 3D view only where there is room for that.